The process-management source does not match what the project's code formatter now produces. The two scheduler flag comments are padded differently from the other trailing comments, and the `required_fields_present` check and the `process_create` signature are wrapped earlier than the line length allows. Running the formatter over this file should leave nothing to change. Behaviour must stay exactly the same, so that later functional edits, like the firmware table work landing nearby, do not carry formatting noise.

Right now the trailing comments on `scheduler_enabled` and `first_switch_pending` sit one column further out than the formatter aligns them. The long boolean expression in `required_fields_present` breaks after `r.ds != 0`, although `r.es != 0` still fits on the first line. The `process_create` parameter list moves `time_slice` onto the continuation line when it fits on the first one. The likely cause is that these lines were formatted under a narrower limit or by hand and were never reflowed. I want the file to be exactly what the formatter emits, so I run the formatter rather than adjusting spacing by hand. Hand edits tend to drift from its output again, and a format check would keep flagging them.

Nothing semantic changes. The order of conditions in `required_fields_present` and its `!=` tests stay as they are, and the parameter order of `process_create` is untouched. The same reflow needs to reach the `process_create` declaration in the header and the `KVALCLI` call in `startup_phase2`. That way the declaration, definition and call wrap the same way. Other files being touched for the ACPI work probably get the same treatment, such as `REAP_WAIT_TICKS` and `MAPPABLE_END`. There is no new behaviour to test here. The check that matters is that the build still succeeds with the same signatures and that a dry run of the formatter reports no pending changes for these files.